The runtime-directory code in the os layer has no logging category of its own. Diagnostics from it cannot be filtered or switched on separately from the rest of the application. We want an "kal.os" category that the os helpers can log under and that users can toggle through Qt's logging rules.

Right now the runtime-directory source includes only its own header, QByteArray, QFile and unistd. It defines helpers such as objectFileName, which replaces every character outside A–Z, a–z, 0–9, '.', '_' and '-' with an underscore. Nothing here declares a logging category, so any qDebug or qWarning output from this area lands in the default category. I plan to include a shared OsLog.h header, which probably holds the Q_DECLARE_LOGGING_CATEGORY for lcOs. In this file, inside namespace os, I define the category with Q_LOGGING_CATEGORY(lcOs, "kal.os").

I define it once here and not in every os source file, because each definition creates a separate symbol. Defining it in several files would clash at link time. Other os files that want to log should include OsLog.h and use lcOs. Those call sites still need a look, and OsLog.h must be added to the build if the build lists headers. While I'm in objectFileName I'm also rewrapping the keep expression to the formatter's style, with the || operator at the end of the line. That is purely cosmetic and the condition is unchanged. A test could check that lcOs().categoryName() is "kal.os" and that objectFileName still maps the same characters to underscores.